A channel can hold thousands of news items, and most of them are never opened, yet every item still pays in full for its publication date text, author, category and enclosure. The link and description were already made compact for this reason; the rest of the record was not. Per-item memory should drop further: the date text kept as compactly as the link, and the rarely present author, category and enclosure costing almost nothing on items that lack them. Reading, saving, loading and copying items must behave exactly as before.

Today `CRssItem` exposes `pubDate`, `author` and `category` as public `QString` fields and `enclosure` as a public `RssEnclosure`. Only the link and description live as squeezed UTF-8 in `m_link` and `m_description`, behind accessors. So every item carries three empty-or-not strings plus an enclosure inline, even though most feeds never fill author, category or enclosure. The publication date, meanwhile, is present on nearly every item and stays in UTF-16, at twice the size of the UTF-8 that the link already uses.

I want two separate savings. The date is almost always present and written next to the link, so I store it in UTF-8 and put both in a single `QByteArray`, with a `qsizetype` marking where the link ends. One allocation replaces two, and the existing `Link()` can read a view over the front part. The rarely used fields go into a struct behind a `std::unique_ptr`, so an item without them pays for one null pointer. I could have given the date its own `QByteArray` like the description, but I would rather not pay for a second block header when the two are always set together from the parser. Setters for the rare fields only allocate when given something non-empty, or when the struct already exists, so clearing a value still overwrites it. The getters return a reference to a function-local static empty value when nothing is stored. Comparing the enclosure with a default `RssEnclosure` probably relies on its equality operator giving `!=`; I need to confirm that it compiles.

The joined block needs care. `SetLink` has to keep the current date, and `SetPubDate` has to keep the current link. Both build the new block from a view into the old one, so the helper must finish building before the member is reassigned. Reserving the exact sum keeps the block free of the slack that `toUtf8` leaves. `Copy()` has to copy the block and the split point, and deep-copy the extras so the two items never share them. `HasMp3Enclosure` now reads through `Enclosure()`. Because the fields disappear from the public interface, every other user of them has to switch to the accessors. That includes `Create`, and probably the parser, the channel store and the UI. Code that changed one member in place, such as `enclosure.type`, now has to set the whole enclosure.

For tests, the store round-trip and the copy test should go through the new accessors and still match field by field. The podcast test should set whole enclosures. It is also worth pinning down that setting the link after the date, and the date after the link, leaves the other part intact.